Playback currently only packs frames into a request's buffer. No playback block is produced beforehand from the clients' rings and routes, so playback stays silent or stale. Each request should first produce the blocks it needs. When the last channel is switched off, the routing FIFOs should also be emptied, so a later start begins from clean audio.

Today the header declares only packPlayback for the playback side. Its comment says it writes `framesThis` frames into a cleared buffer. Nothing produces a playback block from the client rings first. The prepare path calls packPlayback alone. I am declaring producePlaybackBlocks, which takes the request. Packing may need one block, or as many periods as the request carries when it carries a period or more. It builds on producePlaybackBlock, which makes a single block. Both run under playbackLock, before packing, so the block is ready when packing reads it.

Separately, the channel code resets the state when the last channel goes off. With the locks held and a playback stream present, it zeroes the positions and urbCycle. It also needs to zero the routing FIFOs' samples while keeping their indices. That is clearRoutingFifos. A test should show that playback is produced before packing, and that large requests produce several periods. It should also show that re-enabling a channel after the last one went off hears no leftover FIFO audio.